The AVM1 action reader finds only a narrow set of file addresses in old-style scripts. It takes the address from the plain GetURL action and ignores its target. It misses the stack-based GetURL2 action entirely, and it misses calls such as loadMovie, loadVariables, loadSound or a getURL method. Strings built by joining two literals never turn up, because each half is treated as a loose piece. The reader should report the files these scripts really load, tell a page opened apart from a file loaded, and record how each address was reached, so the lists it produces are complete and explainable.

Today TActionReader keeps a small stack of pushed values. Each value is text, a pooled entry or "other". Numbers are skipped: integers, floats and doubles advance the payload by 4 or 8 bytes and push nothing. On an add or string add, Piece pops both operands and reports them to TMovieStrings as pieces, then pushes an opaque value. acGetURL adds the first string with plain Add and never reads the target. GetURL2 (0x9A) is not handled. CallFunction and CallMethod are not handled either, so an argument such as "intro.swf" to loadMovie only surfaces through whatever generic path pops it. There is no way to record that it was loaded rather than just mentioned.

The cause is that the reader knows no call shapes and no numbers. A function call in AVM1 pushes its arguments, then the argument count, then the name. Without the count as a real number I cannot tell which stack slots are arguments. So the first step is to decode ptInteger, ptFloat and ptDouble into a Number on the stack value. The double is stored as two little-endian halves with the high half first, so I assemble the 64 bits that way and memcpy them into a double. Keep gains a number parameter, and PushDuplicate carries it along. Pool entries also need their text at hand, because a call name or a joined operand comes from the pool. The pool therefore stores full stack values, text plus noted handle, and is noted under the pool source.

For joins I considered keeping Piece and only flagging both halves. It is better to actually concatenate when both sides are strings and push the result as text. Then "levels/" plus "1.xml" becomes a candidate in its own right. A pooled operand inside a successful join is still reported as a piece. If either side is unknown, the literal operands stay pieces and the result is opaque. Joined strings must live somewhere stable, because stack values are string_views, so I keep them in joined_ and cap the total at kMaxJoinedBytes so a hostile script cannot grow memory without bound.

GetURL2 pops the target, then the address. Its flag byte decides the meaning: 0x80 means loadVariables, with the Num source when the target is a "_level" string. 0x40 means a clip target, that is loadMovie. With neither flag, a "_level" target means loadMovieNum, any other known target is a navigation, and a target computed at run time is only a whole use. The old single-target GetURL gets the same level-versus-window split. For calls I match the name without regard to case against a fixed table, since players before version 7 ignore case. Only the first argument is treated as the address. attachMovie stays out because its argument names a library symbol. getURL goes to AddNavigation, everything else to AddLoad. A count that is not a number, is negative or NaN, exceeds kMaxArguments, or exceeds the tracked depth makes me forget the stack instead of guessing.

This leans on TMovieStrings offering AddLoad, AddNavigation, a source on Add and AddPooled, and a TReferenceSource enum with the AVM1 entries. It also needs new header members: joined_, joined_bytes_, arguments_, Number on TStackValue and an IsString helper. Whatever clears state per action block probably has to reset joined_ too, and that still needs a look.

Tests should cover these cases:
- GetURL2 with flag 0xC0 into "_root" is reported as loadVariables.
- "_level1" with no flags is reported as loadMovieNum.
- "_blank" is reported as a navigation.
- CallFunction and CallMethod with a pushed integer count pick up the first argument, and a mixed-case name still matches.
- A literal join yields the whole address.
- attachMovie's argument is not reported as a load.